At high DPI (for example 144 or 192), the captions of some check boxes get clipped in the wizard, the background window and the /SILENT window. Every caption should fit the space it is shown in, as auto-sized labels inside panels already do. A test should prove this holds at the current DPI.

Today `PaintContainer` holds the only shrink-to-fit logic. For a label that is AutoSize and not sitting directly on a form, it lowers the scaled font height one step at a time while the caption's extent exceeds the panel's width less the label's left offset and one pixel. Windowed controls get `DeviceFont` unchanged, so a check box whose placement is too narrow at high DPI just clips its caption. I'll pull the loop out into a `FittedFont(control, room, dc)` that strips '&' before measuring, because the mnemonic marker isn't drawn. On top of it I'll build `LabelFont`, which keeps the label rule, and `WindowFont`, which fits check boxes to their placement width less room for the box and returns `DeviceFont` for everything else. Widening the check boxes would also work, but the layout is fixed, so lettering smaller is the contained fix. The floor of 6 on the font height stays.

Both places that send WM_SETFONT have to switch to `WindowFont`: window creation and the Font property change. The test should realize each form and check two things. For every visible button and check box, the box width plus the text extent in its WM_GETFONT font must fit the client rect. For every auto-sized label inside a panel, the text extent in `LabelFont` must fit its parent's width from the label's left edge, and a label that is not auto-sized must fit its own rect.